Tests that open a library file and then inspect the tree, the history or the warning boxes assume the open has already finished. If it has not, they fail later with confusing, unrelated messages or check stale state. They should stop at once and report clearly that the open never completed.

Today, after `w->openFile(path)` in the study test, the checks go straight to `h.find("Q1")`, the card history, or `h.prompts.shown`. The same happens on the second open, after the history file is overwritten with 8192 bytes of 'x'. If opening is deferred or does not finish, `find` returns `NoNode`, or the prompt count is 0. The failure then looks like a history or warning bug instead of an open that never ran. I am adding `ASSERT_TRUE(h.opened())` right after each open so that situation is named and the test stops there.

The check must mean "the open has run to completion", not "it succeeded". The damaged-history case and the `/proc/self/mem` case in another test both expect warning or error prompts after the call. So `opened()` probably has to be true for failed reads too. That needs confirming in the harness. The same guard goes after every `openFile`, menu open or drop in the other suites, so each test fails at the same point, before it looks at anything else.